Animation only moves forward while an element is being drawn. A headless run, with no display, therefore never animates, and the boss limbs' outlines never change with their images. A paused screen redraw also steps animation. Animation should advance per frame independently of drawing.

Right now RenderList::DrawAll walks the tree through DrawTree and calls Draw on each node. TimedSprite::Draw calls StepFrame before drawing, and Boss::Draw places its parts and then draws the limbs, which step their own frames. So stepping the animation is tied to drawing. When nothing is drawn, whether because the game is headless or because I want to redraw a still frame, the animation either freezes or advances when it shouldn't. For the boss this affects gameplay too, because the limbs' outlines follow their images.

I'm going to split Advance out of Draw on Element and give DrawTree separate advance and draw flags. That way one traversal serves DrawAll with an optional advance, which defaults to true, and also a new AdvanceAll that passes a null target and never draws. I'm choosing this over a second tree walker because the in-order traversal, left side by recursion and right side by loop, has to stay identical. Composite elements such as Boss, Explosion and Implosion need their own Advance that forwards to their pieces. Boss keeps PlaceParts before stepping. Tests should check three things. AdvanceAll steps frames without touching a bitmap. DrawAll with advance false leaves frames unchanged. And the order of advancing matches the draw order.